The Modelo 347 accumulation should leave outlays paid on a client's or supplier's behalf under the cash criterion out of that person's record. Such an outlay is not an operation with him, so it must not change any of his declared figures.

The Libro347 test EjemploDeLaOrden builds a record for alvaro from cash entries. Type "+" and the monthly "A" entries appear as operations. The "A" entries for November and December are paid on 10 January 2017, which exercises the cash criterion across years. No entry in the example is an outlay paid on his behalf ("S"). That means nothing checks that the accumulation skips it. A suplido is money handled for the third party and is not a supply between us. If the accumulation counts it, his annual total and quarterly or cash amounts come out wrong, and he could even cross the declaration threshold.

I am adding a 500 "S" entry dated and paid on 5 March 2016 to the existing example rather than writing a separate test. That way the outlay sits inside his real figures, and the expectations that already exist have to hold unchanged, including five declarados and one inmueble. I still need to check that the accumulation code actually filters on this type under the cash criterion. If it does not, it has to change as well.